The flow command handlers (the movement, shot, summon and flow-control commands, plus kinds 17..36 such as stage clear, message, warp and sound) currently receive only the character and the running command or command definition. Any stage-wide state they touch therefore has to come from somewhere global and implicit. Each handler should instead be told explicitly which stage world it is acting on. This makes each handler's dependencies visible at its signature, lets more than one world exist, and lets a handler be exercised in isolation against a world that a test sets up.

Today every flow command goes through one of two shapes. Kinds 0..16 are reached through FlowCmdExecTable, whose entries have the type FlowCmdExec, taking a cChara pointer and a cRunningCommand pointer. Kinds 17..36 are plain functions that take the character and a const cCommandData pointer, so that an item's command list can run them on the player too. The table reaches those through one-line adapters. None of them takes a world. Handlers like CmdSummonChara, CmdSummonBlock, CmdWarp, CmdChangeBg, CmdStageClear or CmdPlayBgm obviously act on things beyond the single character. So they are probably reaching stage state through globals or singletons, which I still need to check in each implementation.

That is the underlying problem. The dependency on the stage is hidden, so I cannot see from a signature what a handler touches. I also cannot point a handler at a different or test-constructed world. I want the world passed in explicitly as the first parameter, as a reference, because a command always runs inside some stage and a null world makes no sense. The character and command stay as pointers, as before, to keep the change narrow.

There are other ways the code suggests. I could hang a world pointer off cChara, or off cRunningCommand, and let handlers fetch it from there. That keeps the signatures stable but keeps the dependency implicit. It also couples every character to a world object and does not help the item path, where the definition is run on the player outside any flow. Threading the world through the signature is more churn but makes the dependency honest. I only need a forward declaration of cStageWorld in this header, alongside the existing ones for cChara, cCommandData and cRunningCommand, so no new include is required.

I am deliberately leaving FlowCmdInit unchanged. Init functions like InitLinearMove, InitCircleMove and InitJump run when a character's flow list is built and take the command, the character and a facing. As far as their declarations go they set up per-command state and do not need the world. If any of them turns out to read stage data, that is a separate change. EmptyHandler gets the new parameter purely to match the FlowCmdExec type, and it still ignores everything. CmdMessage keeps its extra afterKeyMessage flag after the new parameter. The return convention stays as it is: 0 from everything but the stage clear, which returns 1.

Much else has to follow. Every definition of these functions must gain the parameter and use it instead of whatever global it used. The adapters that map table entries onto the kind 17..36 functions need the new signature and must forward the world. FlowCmdExecTable's initializer must still type-check, and the compiler will catch mismatches there. The dispatcher that walks a character's flow needs a world to pass. So does the item command-list runner that applies definitions to the player. Both call sites probably need the world threaded down from the stage update, which I still need to trace.

For tests, I want to construct a world, a character and a command, and call a few handlers directly. A summon should add to the given world and not to some global one. CmdStageClear should still return 1 and the others 0. Running the same definition through the table adapter and through the item path should have the same effect on the world passed in. Two separate worlds should stay independent when a handler runs against one of them.